The game's test suite covers local play, blockers, starting a game and the CPU's first move. It says nothing about abandoning a game or about online play. Abandoning should clear the board, stocks and markers without touching the win/loss records, close the connection, and also behave when it lands in the middle of the pause before a result. Online play should send each placement, stop the clock at the right moment, name the real players in results, and have only the host send the "show" message. Pin all of this down with tests, and make the formatting of the test sources consistent.

The fixture drives the game through Click, Play and RunToEnd and records what the shell is asked to do as strings. Existing tests check the call sequences of starting a game, placing blockers, the blocker-count tiebreak and the CPU's opening move. AbandonGame, the VsOnline mode and the online fields (ClockStyle, OpponentName, IsGuest) have no tests at all. A regression in either would go unnoticed, and these are the paths most likely to leave the UI or the connection in an inconsistent state.

For abandoning, I want the whole call stream pinned. It starts with StopClock, then a repaint of all 121 cells, then ShowAllMarkers, HideOutline, "Options 1 1" and finally CloseConnection. After that, Turn must be NoTurn, the board empty, piece stocks back to 20 each and blocker stocks back to 6. GamesPlayed should still read 1, because abandoning is not a new game. A click afterwards must do nothing. Abandoning again when no game runs must not fail and must not bump the count either.

The subtler case is abandoning while the judge's pause is suspended. The square-completing click sets Turn to NoTurn before it pauses, so the test should check that first. The fake shell needs to hold pauses and release them on demand. I'll rely on hold_pauses and pause_gate for that, and I still need to confirm the fake offers them. Once the gate opens after the abandon, the click should finish and emit only the readout "( 2, 2)". There should be no outline, no result and no win recorded. That proves the resumed coroutine notices the game is gone instead of announcing a stale result.

For online placement, I'll set the mode to VsOnline, give Player1 the turn and enable the clock style, then start. A blocker should send "Send PutW 5". For a piece, the exact order matters: paint, hide the piece, StopClock, then "Send PutU 60", then the turn markers. So the clock stops before the move goes out, and the turn passes to Remote. A menu start in online mode (StartGame(1)) should clear the board but keep Remote's turn, and still count the game. It must send nothing and not close the connection, which I'll check by scanning every call for a "Send" prefix and for CloseConnection.

Results online should use real names. Completing a square as host yields "Result Hanako Win", "Send Show" and ShowSettings. After switching to guest and letting Remote complete a square, the result reads "Result Jiro Win" and the options reset to 1 1, but "Send Show" must not appear. The records then hold one win and one loss. For this case I only assert containment, because the full sequence would make these fragile.

Alongside the new tests, I'll reflow the existing ones to the style the project's formatter probably produces. Single-statement for-loop bodies go on their own lines, one-line functions are expanded, and long ElementsAre argument lists are rewrapped to the column limit. The square-scan tests get the same treatment so the suites read alike. None of this reformatting changes what any assertion checks.